When the backup folder for the log store is read-only or missing, as with an unmounted disk, rotated log files should wait in the current folder under their numbers, the same way they do when the backup disk is full. The store should still load, including an older-version current file with existing records, and no record should be lost or repeated. Once the folder can be written again, the waiting files should move on the next retry, and the move should be reported once as good news. Failure should be reported once, naming the real cause.

The full-disk case already has a test. A full backup disk makes finished files wait under their numbers until there is room, and the test checks that nothing ends up as "could not be written". Two other failures look like this one from the store's side but reach the move path with different errors: a read-only filesystem and a folder that has disappeared. I want the same waiting behaviour for both, proven under one test that loops over the two modes with SCOPED_TRACE. That costs less than two nearly identical tests and keeps their expectations in step.

To make the read-only case real I reuse the TmpfsMount helper. I mount a 16m tmpfs as the backup disk and remount it with MS_REMOUNT | MS_RDONLY, then remount it writable to mend it. If a tmpfs cannot be mounted in the environment the test skips, as the full-disk test probably does. For the missing case the folder has to exist when LdxLog reads its settings and be gone by the time the store opens. So I remove backup/log after constructing the store and before Open(). That mimics a disk that is unmounted after configuration, and it avoids any early validation of the backup path hiding the path I want to exercise.

I also want an older current file in the mix. I write LdxLogCurrent.db3 directly through sqlite3 with only id and subject columns and one record, 'r0'. The store then has to load and upgrade it while the backup side is broken. This checks that a broken backup folder does not block opening the store. With Journalix-MaxCount set to 2, a short retry through SetMoveRetry, and four Puts, the current folder should settle at the current file plus LdxLog_0001 through 0003, all waiting.

On messages, I count lines before the store starts. Exactly one new "cannot be moved to the backup folder" line must appear, however many retries run, so the retry loop must not repeat the complaint. The line should carry the OS reason, "Read-only file system" or "No such file or directory", exactly once. After the mend, "is moved to the backup folder" must rise by exactly one. I read that through the second Lines argument, which I take to mean the good-news channel; that flag's meaning still needs a look.

After the mend, I wait until only the current file remains, then reset the store so everything is flushed and closed. The backup folder must then hold exactly the three numbered files. Subjects over both folders must show r0 through r4 once each. That catches lost records, records duplicated by a half-done copy, and an old-format record dropped during the upgrade.

Whether the move code already treats EROFS and ENOENT as "wait and retry", as it does for a full disk, still needs a look. If it treats them as hard errors, or tries to recreate the missing folder, the move path has to change to match this test. In particular the store probably should not create the folder itself, because on an unmounted disk that would write onto the root filesystem.